When the GAP file is open but there is no recording next to it, Ctrl+R does nothing useful today. It should instead ask the user to pick a recording (FLAC and similar sound files) and pair it with the currently open GAP file. If the chosen file cannot be read as sound, no recording window should appear. The main window's list should name the file and say why it failed.

The existing Ctrl+R path opens the recording only when one sits beside the GAP file, which is what the earlier test checks. I will add a file dialog for the case where no recording is found there, asking for one. Its filter has to include *.flac so the user sees sound files. The chosen path must be paired with the GAP file that is currently open, not with one derived from the recording's name. Otherwise a recording picked from elsewhere would look for its own neighbouring GAP file and show the wrong silences.

A bad pick needs care. A file named .wav whose contents are GAP records is not sound. Loading it must fail without showing a recording window, or leaving one hidden. The failure should be reported in the main window's status list, with the path and the reason in the line. The test opens an unrelated other.gap and answers the dialog first with the bogus file. It checks that exactly one question was asked, that the filter mentions FLAC, that no visible window exists, and that the last status line contains the path. It then answers with the real wav and checks that gapPath equals other.gap and that silenceList holds the one silence from 100 to 400.